Running `trvxnml sample` a second time into a directory that already holds a sample set writes over whatever is there, including files the user has since edited. The command should refuse instead. It should print one error line that names every file in the way, exit 1, and leave the existing files untouched.

Today `sample` writes its set into the target directory without checking it first. The set is raw/ref_frame.xisf, raw/frame02.xisf, raw/frame03_rgb.xisf and the three xnml_ counterparts. A second run therefore silently replaces user data, such as a hand-edited xnml_frame02.xisf. I want the command to gather every target path that already exists before it writes anything. If any exist, it prints a single message in the form "trvxnml: <dir>: cannot write the sample set: it would replace …", listing them comma-separated in the set's own order, and exits 1. The check has to happen before the first write. Stopping at the first conflict would leave a half-written set and would name only one file.

The test runs `sample` once, overwrites one output with user bytes, then runs it again. It pins the exit status, the exact stderr text including all six names in order, an empty stdout, and that the user's bytes survive. How the path is quoted in the message should probably match the other errors in the tool.